Passing a named pipe or a folder as the breach list to `analyze --breached` misbehaves today. A pipe can hold the whole run in its open, and a folder gives no clear answer. I want the tool to refuse anything that is not a regular file right away. It should exit with status 2, print nothing on stdout, and write "Cannot read the breach list <path>: not a regular file." on stderr. This matches how an unsorted list is already refused. The test for the refused list should cover these inputs as well.

The CLI analyze test today checks one refused breach list, an unsorted file. It expects status 2, empty output, and the "not sorted by hash (at byte 51)" message. Nothing in it pins down what happens when the path is a FIFO or a directory. The breach list code probably opens the path and reads it without first checking what kind of file it is. For a FIFO, that open blocks until a writer turns up, so the tool hangs. The fix belongs in the breach list open, which the CLI, the health report dialog and the unit tests all share. The tests there expect the same "not a regular file." text, with the CLI adding a newline.

I will widen the existing CLI test rather than add a new one. A small table of cases pairs each list path with its expected stderr. A loop then checks status 2, empty stdout and the exact message for each. The unsorted file keeps its old expectation. The FIFO comes from a NamedPipe test helper under the fixture folder, and the test asserts that it was made. The fixture's own directory, `dir.path()`, serves as the folder case. Both use the path as given in the message.

The test has to pin down several things. The pipe case must return at all, since a blocking open would hang the test instead of failing it. The exit code must stay 2, as for other refused lists. The message must quote the path unchanged. The test is renamed to say it also covers the case where the path is not a file. Probably NamedPipe is a new support helper that needs to be built and linked into the test target.